Books whose bytes do not match the encoding they declare come out as garbage today: a Windows-1251 or KOI8-R FictionBook that declares UTF-8, or declares nothing, is read as UTF-8 and its Cyrillic text is mangled. When libxml2 gives up partway through a file, for example at a NUL byte or because the file is cut short, the user is told nothing of where or why, and a book that is mostly lost still counts as read. The book should be read in the encoding its bytes are really in, with a warning naming both that one and the declared one. Where reading stopped early, the user should be told where and why. An FB2 book whose main body was mostly not read should be refused.

Today the markup header gives MarkupReport the problems libxml2 raised, a count, and declaredEncoding, which is taken from the XML declaration. StreamXml reads a document only in the encoding it declares. StreamHtml trusts a byte-order mark or a <meta> charset and otherwise assumes UTF-8. Nothing records that the declaration was wrong. Nothing records that libxml2 stopped reading early either, so a truncated file or one with a stray NUL silently loses its tail. The only trace is a libxml2 message buried among the problems. ProblemWarnings just lists those problems.

The cause is that we hand libxml2 the declared encoding and believe it. I want the reader to check the bytes against that encoding. When they do not fit and another encoding does, the document should be read in that one, and the report should carry the choice as an optional TextEncoding, realEncoding. declaredEncoding stays a string, since the tests expect the declared name as written, as in "declares utf-8 but is KOI8-R". Its comment should also say that in HTML it comes from a <meta> charset, because StreamHtml now weighs an XML declaration as well. I would rather keep encoding detection inside the markup layer than make each format reader guess, because FB2 and EPUB XHTML both need it. EncodingWarning builds the sentence once. It says "declares no encoding, which makes it UTF-8" when none is declared, and it names the book or a file through `where`. ProblemWarnings puts that warning first, then the problems, then the count of those left out, then the stop.

For early stops I add a MarkupStop struct with a Cause (Nul, EndOfFile, LongMarkup, InvalidByte, Error), a byte offset, a line, and a detail string. The problems libxml2 reported at the stop are kept out of problems, so the user does not read the same thing twice. StopCauseText gives the short phrase, such as "a NUL at line 40", which other callers can build on. StopText gives the sentence for the warnings list. A file cut short gets its own wording, because "ends the reading" reads oddly there.

The FB2 reader needs to know how much of the main body it got. It has to learn where <body> starts in the bytes while it is parsing, so MarkupHandler gets a protected BytesRead(). It is backed by a private pointer to the MarkupParse that drives the events, and MarkupParse is declared a friend so it can set that pointer. A handler created outside a parse has a null pointer, so the implementation has to make sure BytesRead is only called during events. Handlers other than the FB2 reader do not need to change. The FB2 side compares the bytes read against the body's end, or against the end of the file, and refuses the book when less than half of the text was read.

The header comments also have to keep pace with the limits. Attributes per element are now counted before libxml2 sees them, and StreamHtml is bounded the same way. The StreamXml and StreamHtml comments should say so, and the new includes (optional, TextEncoding) come with the new fields.

Tests should pin down several things. Windows-1251 and KOI8-R books that declare UTF-8, or declare nothing, should read as the right text, with the exact warning and the source line "(declared: ...)". EPUB XHTML should be covered the same way, with a declaration and a meta tag. A NUL partway through the body and a file cut short should produce a stop warning. A stop in the first half of the body should give EBookContentError. Correctly declared books should give no encoding warning.